Today the numbers-and-expressions fuzzer gives each value text its own fresh scanning-thread context. It checks only that reading the text as a value and as a name agree, so any mistake in a context's remembered constant values escapes it. A real world scan reuses one thread's context for every value. That context must give the same numbers as evaluating everything afresh, whatever it has already remembered, and whole expressions must be checked the same way. A runaway input should also cost milliseconds rather than about a second of evaluation budget.

Right now the harness builds a new CScriptContext per value, calls FindDefsIn on the shared context, reads the value with GetNumber, and for name texts compares against a second fresh context through ValueOfName. The comment there admits the gap: reading again in one context can give another value past the nesting limit, so remembered values are left out. The CExpression check only calls GetValue on the defining context and ignores the result. Memoisation, the name cache in ValueOfName and m_knownValues in EvaluateDef, is never compared against anything, and that is where the bugs would be.

What I want instead is one thread context that reads every value in turn, like a world scan does. Each value is read twice in it and must not change. I also need an oracle, and the natural one is the same definitions evaluated with nothing remembered. So the context grows a rememberValues switch, and ValueOfName and EvaluateDef skip both lookup and storing when it is off. A hand-written model of evaluation would be another option, but it would drift from the real rules. The reference is the real evaluator with only the caching turned off, so any difference must come from remembering.

Budget is the next issue. Without remembered values, a ladder where each constant names the next twice doubles at every level, so the reference can burn the full kMaxEvaluationsPerValue. I'm making the limit a per-context field, maxEvaluationsPerValue, and EvaluateDef compares against the field instead of the constant. The fuzzer sets a low value of 4096 on both the thread and the references. Remembering only saves evaluations, so when the thread stays in budget the reference may still overrun. In that case I skip the comparison rather than fail. If the thread itself faults I return, as now, because everything after a fault is void.

Making the comparison strict exposes two real discrepancies. First, after a cut at the depth limit every expression gives 0 until the outermost evaluation returns. A remembered value served there would be wrong, and a 0 produced there must not be stored, so EvaluateDef returns 0 early for non-plain defs while nestingCut is set. Second, evaluating a def reseeds the random generator from Now(). A cache hit skips that, so later draws in the enclosing expression diverge. The hit path must reseed too.

The unit test should pin both cases with a FixedClockContext. The first case is a range from a drawing constant to a remembered one, whose draw repeats the seeded draw. The second is a pair naming each other followed by a constant defined by an expression, evaluated past the cut, which gives 0 there and 5 alone. Each should be read in several orders, twice over, and compared to a reference with rememberValues off. I'll also rewrite the fuzzer's header comment to describe the new checks, dropping its remark on the budget's cost.